Opening a client file walks its whole byte buffer several times before any row is built: once to check whether it is UTF-8, again to find out whether any carriage return is present, and again to count line ends so the row list can be reserved. Client files can be large and are mostly ASCII, so these extra passes are wasted time. The reader should learn all three facts in one pass. Results must stay exactly the same, including for Windows-1252 files whose first carriage return comes after the first byte that is not valid UTF-8.

Today readClientFile reads the file into a QByteArray and calls isValidUtf8. That function skips ASCII eight bytes at a time and decodes multi-byte sequences, returning false at the first bad one. If it fails, the bytes go through windows1252ToUtf8. Otherwise a leading byte-order mark is skipped. Then ClientListBuilder::read runs a memchr for '\r' over the text to decide whether CR ends lines. After that it runs std::count for the chosen line end to size m_rows. So the buffer is walked up to three times before parsing starts.

I want a single scan that records whether the bytes are valid UTF-8 and how many CR and LF bytes they contain. It returns a small struct, and read takes that struct instead of searching again. The ASCII fast path is the natural place to count. Inside an eight-byte word with no high bits set, I XOR against the repeated target byte so matching bytes become zero. Adding 0x7F to every byte then sets the top bit of each nonzero byte without carrying, because every byte is below 0x80. Inverting and masking leaves one bit per match, and multiplying by 0x0101… sums those bits into the top byte. The count is at most eight, so it fits. A lone ASCII byte outside a full word is counted directly.

Counting raw bytes before conversion works because windows1252ToUtf8 only rewrites bytes at or above 0x80. CR and LF stay where they are, and their counts do not change. The byte-order mark holds neither byte, so counting over the whole buffer rather than from start is also fine. The other option would be to keep isValidUtf8 as it is and count afterwards. That brings back the extra pass the change is meant to remove.

The tricky part is that validation can stop early. Once a byte is found not to be UTF-8, decoding has no meaning, but the counts still have to cover the rest of the file. So when the scan marks the bytes invalid, I count CR and LF with std::count from p to the end and break. At that point p is either a lead byte of 0x80 or above, or the start of a word that was never counted, so nothing is counted twice. Because the invalid-lead branch no longer returns, trail and code need zero initial values. The trail loop now checks the truncation bound for each byte (i >= end - p), which matches the old check (end - p <= trail). The overlong, surrogate and out-of-range checks fold into one condition that clears the flag. When trail is 0 none of them apply.

In read, crEndsLines becomes scan.carriageReturns > 0. The reservation becomes the CR or LF count plus one. The row-splitting loop itself does not change.

A test should pin down the early-stop case: "\xFC,a\n2,b\r\n3,c". Its only CR comes after the invalid lead byte. If counting stopped there, the reader would split on LF and produce three rows. It must produce two rows, "ü"/"a\n2" and "3"/"c". I would probably also want an input long enough to reach the eight-byte path with CR and LF inside full words. The short existing rows most likely never reach that path, so the word counter's arithmetic is not yet tested.